When a show is being sent to a serial panel and the panel stops reading, or its line is held, the transmission never ends: characters sit in the queue and the send command waits forever. A user must cancel by hand, and the command-line send hangs. When the port fails, the message gives a reason but not how much of the show reached the panel, and a port that simply closed is not named. After a set time with no progress, the transmission should give up by itself. Every failure message should name the port and say how many characters went out.

Today `Transmission::tick` only notices a port that is no longer open. It then fails with `kStopped` followed by the link's `failureReason()`, or with a bare "the port closed". If the port stays open but the panel takes nothing, `outputCount()` never reaches zero. The next piece is then never handed over and the timer ticks on forever. The only count kept is `m_leftPort`, and it never reaches the message. So both the hang and the terse messages come from `tick` and `fail`.

I want stall detection on the existing tick rather than a separate wall-clock timer. The tick already comes every `kTickMilliseconds`, so a count of ticks in which the queue has not shrunk can be driven step by step in tests. I'll define the limit in seconds as `kStallSeconds` and turn it into ticks. The constructor takes the tick count, with that default, so a caller can choose another. A tick counts as stalled only while a transmission is running, something is queued, and the queue is no smaller than at the last look. Any shrink resets the counter, so a panel that reads one character a tick is slow but not stalled. An empty queue is not a stall either: that is the moment the next piece gets handed over. Measuring at the last look means I record the queue length after the first hand-over in `start` and again in `showProgress`. Cancelling must stay possible while the queue stands still.

For the messages, `fail` should take only the reason and build the whole text itself: "Transmission stopped: REASON. N of M characters went out." Here M is the length counted at the start and N is the last measured count. Once a port has failed its queue cannot be read, so N is as last measured, and at least that many went out. That is why `m_leftPort` becomes `m_sent`, updated in `showProgress`. Its start-up reset moves into `start` next to the stall state and the device name. I take the device name from the port when the transmission starts, so both a closed port and a stall can name it. The callers in `tick` stop adding `kStopped` themselves.

Tests should check these cases. A queue that drains one character per tick for several stall periods never fails. A queue that then stands still fails after exactly `kStallTicks` further ticks, with the full message, a closed port label, the buttons re-enabled and a fresh start on the next click. A port that fails by itself reports its reason and the count from the previous tick. An empty reason yields "DEVICE: the port closed". The CLI tests also need updating, and a pty panel that stops reading should give the stall message.